The window and its panels reach into the drive link's shared state directly. They lock it and read or write fields such as the selected slot and control words. The motor icon animation in the main window does the same. UI code should go through a single station-facing layer. Then the selection and the drive table are read one consistent way and no panel handles the link's lock.

Right now animateMotorIcon opens a scope and takes m_link.lock(). Inside it reads state->selectedSlot, checks that it lies in 0 to kMaxDrives, and copies status[0] and status[1] out of that slot's DriveRecord. The motor, parameter and status panels are moving to a StationLink held as m_station. MotorPanel drops its own selectedSlot helper, and StatusPanel reads m_station.view(). So the main window's timer handler should follow suit and not be the last place that locks the raw link.

I'll swap the include for ui/station_link.h. I'll take the slot from m_station->selectedSlot() and read the record through m_station->view().table. That gets rid of the lock scope. The bounds check stays. I also keep copying the two status words before calling animateMotorStep, so the step logic itself does not change. m_station is used through a pointer here, so I still need to confirm it is set before timer 2 first fires.

One thing to check is whether view() hands back a consistent snapshot without a lock. Reading the slot and the table in two separate calls might mismatch if the selection moves between them.

A test should cover three cases. With a selected slot, the icon step gets that drive's status words. With a slot of -1 or one at or past kMaxDrives, it gets selected=false and zero status.